Footnotes are not handled the same way as the rest of the markdown. The test data marks the plain footnote case with `false`, in the group with reference links and comments that span blank lines. That is the column this suite uses for cases that stay outside the handled path. Once a text is split into blocks, footnotes should still come out as one document would give them: numbered by first use across the whole text and listed once at its end. Undefined, redefined, CRLF and fenced cases should all come out right.

Right now the expected flag for the "footnotes" row is false. The engine's render call gives back only the HTML string, so whatever combines rendered pieces cannot learn which footnotes a piece referred to, or in what order. When a text is split into blocks, each block would number its own footnotes, so that case is probably left to the fallback. I don't want to keep it on that path. Instead, render can report the footnote ids it saw, in number order, through an optional output list. The ids come back as a JSON array that the script keeps on globalThis. I still need to check that `__sorvaneRender` fills that array. Render also gets an inline-only mode that calls `marked.parseInline`, so a definition's own text (emphasis, links) can be rendered without becoming a paragraph, and the notes can then be listed once at the end.

The new rows should pin down the edge cases. One checks numbering by first use when a note is referenced again later and notes are used out of order across headings. Another covers adjacent references like `[^c][^a]`, and `[^code]` inside a code span, which must not count. Definitions may hold formatting and links. A separate row covers a reference with no definition and a label defined twice under different headings. The last covers CRLF line endings and a fenced block whose `[^r]:` and `[^q]` lines must stay literal code. All four expect true.